Three things go wrong when a serial line is held by another program. If the port open itself fails because the device is held, the operator gets only the generic "Communications not available" message, without who holds it, and the operation ends as a connection failure rather than a refusal. When a command is told to wait for a held line, it waits in silence. And a command whose load is followed by a read-back lets the line go between the two, so another program can take it in the gap. The operator needs to see who holds the line, to be told once that the command is waiting, and to have a command keep its line until it ends. The window should still let the line go after each operation.

When the serial open fails today, OperationFrame::connect adds link.lastError() to the failure text only if deviceMissing() is true. The serial service already builds a LineBusyText naming the holder when open fails with a permission error and DeviceHeldElsewhere is true, but that result stays in a local variable, so the frame cannot tell that case apart from any other. I am keeping it in m_held, clearing it on each open, and exposing it as deviceHeld() on the port interface, returning false by default. In connect, a held device then gets the reason line just as a missing one does, and the ending becomes Refused rather than ConnectionFailed. That matches what takeLine already does when our own line lock says another process has the line. The tests compare the quick send's full stderr, the holder on its reason line.

In takeLine's wait loop, the only sign of waiting is a lock file held open, which the test has to find by scanning /proc. I want one message per wait. A local flag set with std::exchange emits Operations::waitingForLine on the first Busy pass only, with the holder's text followed by "Waiting until it is free." The CLI's RunOperation connects that signal to PrintError unless the run is quiet. A signal keeps the frame free of any knowledge of the CLI.

For keeping the line, release() skips m_line.release() when m_keepLine is set, but still clears m_held and setLinkHeld, so the menus behave the same. SetUpLink calls keepLineToEnd(), which means CLI commands keep the line and the window does not. The test should check that after a window operation the line can be taken again, and that after keepLineToEnd it is still busy.